The image window's toolbars and design panel cannot be translated. Every user-visible caption and tooltip is a hard-coded English literal: the "Tools" and "Coordinates" toolbars, the Back/Design/Zoom/Data/Options/Copy/Print/Export buttons, the overlay drawing tools, the fill-pattern names, the overlay buttons, the mode radio buttons and the option check boxes. Translation tooling never sees these strings, so a localized build still shows English here while the rest of the interface is translated. All of these texts should be picked up for translation and shown in the user's language. Internal object names should stay as they are.

Right now the code that builds the image window's widgets passes QStringLiteral for everything. That covers the captions and tooltips handed to the command, tool, modeItem and checkBox helpers, the toolbar titles given to window.addToolBar, the group box titles, the push button labels and the tooltip on overlayColor. QStringLiteral is a compile-time constant that lupdate does not extract and that is never looked up in an installed translator. That is why these strings stay English whatever language is loaded.

These are free functions, createImageToolBars and createDesignPanel, not members of a QObject subclass. A bare tr() is not available, and QObject::tr would put every string under the "QObject" context, where translators lose all sense of where it appears. The widgets belong to the image window, so the right context is ImageWindow. I'll call ImageWindow::tr and include ui/image_window.h so the class and its Q_OBJECT-generated tr are visible. I could use QCoreApplication::translate with a literal "ImageWindow" context instead, but that repeats a magic string and can drift if the class is renamed. ImageWindow::tr ties the context to the actual type. I still need to check that ImageWindow really declares Q_OBJECT; otherwise tr resolves to the base class's context. I also need to confirm that including the header from this file doesn't create an include cycle. The controls header is probably included by image_window.h, and going in this direction should be fine.

Not every literal should be translated. Object names passed to setObjectName stay QStringLiteral, because tests and saved state identify widgets by them. The same applies to the names in the static captions array. The line-style entries "1".."4" and the line-width entries "0".."2" are numeric labels that OverlayStyleList::Kind::Line and Kind::Width probably use to paint samples, so I leave them as they are. The fill-pattern entries ("Solid", "Clear", "Left Diagonal" and so on) are words the user reads, so they become translatable. Before I do that, I need to check that nothing maps a fill style by comparing its item text against these English strings. If the pattern is chosen by index, translating is harmless. If some code matches on text, it would break under a non-English locale and would need to switch to the index.

Some captions repeat. "Options" is both a toolbar button and the optionsBox title, and "Clear" as a fill pattern is close to "Clear overlay". Within one context, identical source strings share a single translation. That is acceptable for "Options", but "Clear" as a fill pattern might want a disambiguation comment later. I won't add disambiguators now, but it is worth keeping in mind if translators report a clash. The existing comment about distinct zoom captions still applies, since "Zoom out" and "Zoom in" stay separate source strings.

Elsewhere, the .ts files need regenerating so the new ImageWindow entries show up, and translation loading at startup has to work for these to display. I should also grep the other UI builder files for the same QStringLiteral pattern, because this file is probably not the only one.

For tests, I would pin down that the object names are unchanged, for example by finding the widgets by name. With no translator installed, the button texts and tooltips should still equal the English strings, such as "Zoom out" and "Zoom less", so existing UI tests keep passing. A stronger test would install a QTranslator with a small fixture mapping in the ImageWindow context, build the window, and assert that a caption like the design button's text changes. That proves the strings actually go through translation. A test that selects each fill pattern by index would also guard against any text-based lookup.